When a server is full, a newcomer should no longer be refused just because every connection already has a request waiting. The connection that has been open longest should make room instead. Refusal should remain only for one address that is past its own per-address bound, and only while all of that address's connections are waiting for us.

Requests that wait only because the server is busy must keep their places past the pass-over window, however long that lasts, and still be answered. The server tests need to follow this new rule and cover the busy-server case.

The connection table is changing who makes room. Under the total bound, what a peer has sent now only orders who goes, and never keeps a newcomer out. A refusal now comes only from an address past its own bound whose connections are all waiting for us. The server tests in this file still lean on the old rule. ARequestWhoseBodyCameWithItsHeaderIsNotClosedWhileItIsRead sets bounds to {0, 1}, meaning one place in all, and maps 127.0.0.N to 10.0.0.N. The helper serve_one_place sets bounds.total to 1. Under the new table both would let the newcomer close the waiting connection rather than be refused, so the tests would pass or fail for the wrong reason.

I keep each test's meaning and move it onto the per-address bound. The body test gets bounds {1, 0}, one place per address, and a peer_hook that returns 10.0.0.2 for every peer. The door-holding for .3 stays as it is, so the newcomer is the same address's second comer. serve_one_place gets per_peer = 1 and the same one-address hook. I rewrite both comments to say that a newcomer past the bound may close only its own address's connection, and is refused while that one is passed over. I prefer this to adding a second real source address, because the hook already exists and keeps everything on loopback.

The serve loop's tell_served task also goes away. It woke every SERVED_TICK of 100ms for the whole serve, even with no window open, to tell the table how far the server had got through its turns. The table now probably learns this itself through its own timer, only while a pass-over window is open. That is what open_window and close_window with their count suggest. I need to check that the abort-on-end comment in serve, which still names "the one that tells it the server's turns", stays true or is reworded.

Nothing in this file pins the busy-server case yet. The point is that a request waiting only because the server has not had its turn must not be counted as passed over. So I add RequestsWaitingForABusyServerKeepTheirPlaces. It runs serve on an rt::Workers pool of one thread via spawn_on, which needs rt/workers.hpp. The accept loop and every session then share that thread, and the peer hook can stall the server simply by blocking. Every peer maps to 10.0.0.2 with per_peer = 2, first_read of 60s and a pass_over of 300ms.

The ordering is the delicate part. I wait until the first knock has happened. Then I open second, newcomer and later in that order; the listen queue keeps them in that order. The hook holds the second knock until both GET_X requests are sent, so both places hold a request that waits only for the server. The third knock, the newcomer, must be refused. The fourth sleeps twice the window inside the hook, with the thread held, and must also be refused. The server had no turn in that time, so the waiting requests' windows should not have run.

The test then expects both requests SERVED within a generous 10s, and both newcomer and later closed. Last, it raises shutdown and checks that serve ends. The knock counter is atomic because the hook runs on the worker thread while the test thread polls it.